Today the preview offers only three views of a selected channel: Channel Info, DVBViewer Media Server EPG, and XMLTV EPG. To see what is on, a user has to read raw XMLTV text. We want a fourth view, "Guide", that shows the same DVB/MHW/Extern programmes as a readable table. It should sit in the View menu after XMLTV EPG, use Ctrl+G, and be exclusive with the other views. Separately, the new channel name filter box needs a keyboard shortcut, Ctrl+L, to jump into it.

The actions constructor currently builds actViewChannelInfo, actViewDMSEPG and actViewXmltvEPG and puts them in one RadioGroup, so exactly one preview view is checked at a time. CreateMenus lists the same three at the top of the View menu. The window-level focus shortcuts exist as caption-less actions such as actFocusMainForm on Ctrl+F12. Nothing here offers a tabular guide, and nothing moves focus to the filter field.

I am adding actViewGuide, captioned "Guide" on Ctrl+G, right after actViewXmltvEPG. I will make it the fourth member of the view RadioGroup rather than a separate toggle. The guide is another way to look at the same data, so it must exclude the other views. Going back to XMLTV EPG or Channel Info should then leave it unchecked. Its status tip says it shows the DVB/MHW/Extern selection as a table, which matches how the kind and range radio groups still apply. I also append it to the View menu list so the menu order becomes Channel Info, DVBViewer Media Server EPG, XMLTV EPG, Guide, then the separator. actFocusFilter follows the actFocusMainForm pattern, with no caption and Ctrl+L, so it stays out of menus but still works as a shortcut. Ctrl+G and Ctrl+L probably need a check against the other key bindings.

Other work sits outside this file. The main window has to map actViewGuide to the Guide view and request the XMLTV EPG. The preview area has to swap the text pane for a table and back. The filter field's placeholder has to mention Ctrl+L. Tests should pin the View menu captions in order including "Guide". They should check that triggering actViewGuide shows the table with one row per programme, and that returning to the other views restores their text. Finally, triggering actFocusFilter should give the filter field focus.